When lines are copied from one slip to another, the copied line's amount is recalculated from unit price times quantity with half-to-even rounding. The result can disagree with the amount the source slip stored and totalled. A carried line should keep its stored amount. Each slip's preview totals should equal the sum of the amounts its lines will actually store.

Today carryLine recomputes ItemKingaku through carriedAmount. That function multiplies tanka by suryo, rounds ties to even under FE_TONEAREST, and clamps the result to qint32. A source line stored as 3 for 0.5 × 5 therefore arrives as 2. The slip's discount and tax totals were built on the stored amount, so they no longer match. I could adjust the rounding rule, but no rounding reproduces an amount that was set apart from the product. The reliable choice is to copy ItemKingaku as stored and drop carriedAmount, together with its cfenv and cmath includes.

CopyKingakuKeisan also needs one rule for both lists. A "*" row counts the destination's own line. Any other row counts the source line of its number. A line number that is out of range counts nothing, and so does a stored row when there is no destination. I'll put this in a shared helper that takes the row texts. That helper can be tested without the form. Tests should cover carried amounts that differ from the rounded product, mixed "*" and plain rows, and missing lines.